Printing today only lays one card's fronts across a sheet. Double-sided printing needs each back to land exactly behind its front once the paper is turned, on a duplex printer or by hand. The drawing should render any page of such a plan. A plain single-card front sheet must still come out exactly as it does now.

Right now drawSheet saves the painter, calls preparePainter for the one card, draws that card at every corner from sheet.cardCorners(), and restores. It knows nothing of backs, of separate pages for each side, or of where a back must sit on its page. I want a drawing entry that takes one page of a sheet plan plus a callback that answers which PrintedCard shows a given card number on a given face. A null answer means that slot is left blank. drawSheet then becomes the plan's first page for one card, built with a callback that returns the card only for Front. I'd rather route both through one function than keep a second loop, because two loops would drift apart.

The subtle part is painter state. A PDF of a plain sheet must stay byte for byte what it was. So I prepare the painter once for each run of cards that come from the same PrintedCard, and save and restore only when the source card changes. For a single-card front page that comes out as exactly one save, one prepare and one restore, as it does now. Tests should check that the plan's front corners equal cardCorners(), and that each back mirrors its front across the turned edge for both long-edge and short-edge duplex.